The engine's option handling only knows on/off switches: "setoption" accepts nothing but true or false. A UCCI front end that sends "setoption hashsize 64" to size the hash table, or "setoption newgame" before a new game, is silently ignored. The table stays at its default size, and knowledge from the last game carries into the next. The engine should accept a numeric hash size in megabytes and resize the table to fit, say so when that much memory cannot be had, and clear what it has learnt on "newgame". The existing switches must keep working as before.

Today every entry in EngineOptions is a boolean. It has a name, an announced flag, defaultOn and an apply callback taking a bool. RunSetOption reads the third word first and gives up unless it is true or false. Only then does it match the name, ignoring case. So any option whose value is a number, or which has no value at all, can never reach its callback. That is why hashsize and newgame do nothing: the table rejects them because of their value, before it ever looks at the name.

I'll make the table describe option kinds: a check, a spin with a default and a minimum and maximum, and a button. The callback will take an int32_t. The three existing switch setters become `on != 0`, which keeps their behaviour. I'll also give each entry but usemillisec a second, front-end-facing name ("Hash", "Clear Hash", "Ponder") next to the UCCI one. Ponder has no UCCI name and no callback, so it is listed but inert. Parsing moves into a single SetOptionFromText that switches on the kind. RunSetOption then only finds the option by its UCCI name and hands over the third word. I'll keep ApplyDefaultOptions applying only check options. The hash table is already built at its default size by InitSearchState (the header's comment puts DefaultHashBuckets at 8 MB), so re-applying the spin default at startup would only risk a pointless reallocation. Running the button callback at startup would reset tables that are already fresh.

For the spin value I'll accept only a whole decimal number with an optional sign. "64MB", "+" or "abc" will be rejected rather than half-read by ReadInteger. An empty value counts as 0, and HashBucketsForMegabytes maps 0 to the default table. A negative number is raised to MinHashMegabytes. The header says sizes are held within 1..1024 MB and rounded down to a power of two of buckets, so I rely on that for clamping. If the resulting bucket count equals mask + 1, nothing is reallocated. That matters because front ends tend to resend the same size. ResizeHash already promises to leave the table untouched on failure. In that case I report the failure through an "info" line built from the requested megabytes and the current size, at 32 bytes per bucket, so the user knows the old table stays.

"newgame" becomes a button whose callback calls ResetSearchTables, so history and hash from the previous game are dropped. WriteOptionLines keeps its present shape. The three new entries are not announced, so the announced lines keep their "default true/false" form without a numeric case. That form now reads defaultValue instead of defaultOn.

Other pieces have to exist for this to build. MinHashMegabytes, MaxHashMegabytes and HashBucketsForMegabytes need to be in the hash header, and WriteMessage needs to be on the engine. The EngineOption struct and its kind enum in the options header need reworking to match the new fields. Any other user of option.name or defaultOn will need a look.

Tests should pin down several things. "setoption hashsize 64" changes mask to the expected power of two minus one. Repeating it does not reallocate. "hashsize 0", an empty value and a negative value give the default and minimum sizes respectively. A size above 1024 is clamped. "hashsize 12x" leaves the table alone. "setoption newgame" clears the search tables. The check options still accept only true or false, case-insensitively as KeywordOf allows. Unknown names stay ignored. The announced option lines come out exactly as before.